When the system refuses to create the program's main window, startup has no way to report it or stop. Such a failure should end the program at once with status one. Its reason should go to stderr and be shown on the desktop. Load must not run, and no region may be left behind. Ending cleanly matters because it lets the next copy start.

Today backend::CreateForm returns nothing. Runtime::Start only catches a RuntimeError from it, which is the Overflow raised when the screen ratios give a size the window system cannot represent. A window that the system refuses has no path through this. I'll have CreateForm return an optional one-line reason, and release whatever the backend got before returning it. Runtime::Start then reports the reason and ends with kExitBadEnvironment, the same way a bad environment is handled. A desktop alert goes beside the stderr line, because a GUI user may never see stderr. I'm not folding this into the exception path, because Overflow keeps its own meaning and has to be raised before any window exists.

The simulator needs a windowProblem setting, a recorded "CreateForm refused" entry and an Alerts() list. The test checks all of the following:
- the exact stderr line prefixed with "omenglobe: "
- one alert carrying the reason
- the program ended with status kExitBadEnvironment
- "CreateForm refused" is the only call in the log from region calls onward, so Load never ran and the running-copy question was never asked
- zero live regions